During the line test the start contact and lane barrier lines toggle, but the input handler loses track of where they are left, so their final levels can be taken for real edges once racing resumes. There is also no way to notice pulses that arrive on a lane during its lock-out after the stop. Both should become visible, without changing what gets timed.

Today the header offers ComPortStart and ComPortStop, which turn line events into start-contact or lane edges against the previous modem status kept in race_.state.PrevModemStatus. In LaneBarrierEdges, a lane whose TimerGesperrtStop lock-out is still running is skipped with a bare continue, so a bounce or a second car after the stop leaves no trace. During the line test nothing may count, yet the lines keep moving. If PrevModemStatus is not kept current, the first real event afterwards is compared against a stale level and reads as a false edge.

I'll add FollowLevels, which copies only the CTS and lane line bits of the event into PrevModemStatus and fires no edge. That way the rest of the stored status stays untouched. For the lock-out I'll emit a LockOutPulse(lane, ticks) signal and still skip the lane, so counting is unchanged and the journal can record it. That means the class needs a signals section, and probably Q_OBJECT still needs a look. A test should check that FollowLevels followed by an identical real event produces no edge, and that a pulse during lock-out emits the signal once but leaves LaneEventCount as it was.